When a file cannot be opened while another recording is playing, playback stops and the loaded document is dropped. Instead, the user should get an error naming the file that failed to open, and the current recording should keep playing at its rate.

Today the test in PlayerWithDocument calls loadFiles with a missing file and expects the player to stop and the document to be unloaded. A failed open therefore behaves like a close: whatever was playing is torn down. Probably the load path discards the current document before it knows whether the new file opens. I want the failure to leave the document, the channel mixer and the resampling ratio alone. The user should only get an error box that names the file, with the text failed to open "missing.wav". That is better than just stopping quietly, because the user learns which file was the problem and loses nothing.

The test needs to pin down several things. It pumps until errors is non-empty and checks that exact single message. It checks that the player is still playing and the document is still loaded. It checks that getResamplingRatio is still 0.91875, not reset by the failed load. After that, the test calls closeAsync on the document itself, so the remaining assertions still cover stopping and unloading, now through an explicit close.